On the strip chart's time axis, tick labels can overlap. This happens most at the plot edges, where a label held inside the plot slides into its neighbour. Labels should stay inside the plot and never run into each other. A label that would collide should be left out, so the axis stays readable.

Today RenderBackground works out each tick label's left edge on its own. It centres the label on the tick's x and clamps it between Plot.left() and Plot.right() minus the width. Nothing compares a label with the one before it. Ticks are spaced by a minimum pixel gap, so centred labels usually clear each other. A clamped label at either edge, though, gets pushed towards its neighbour and can overlap it. Wide labels like "1:05:20" make this worse. The clamp also misbehaves when a label is wider than the plot, because the upper bound drops below the lower one. I guard that with std::max(left, right - width).

I'll put the placement in a pure function beside TickLabel. It takes xs and widths and returns a left edge for each label, or -1 for a label to drop. It walks left to right and remembers where the last kept label ends. A label is kept only if it starts at least kLabelGapPx past that point. The first label is always kept. This greedy skip is simpler than re-spacing labels, and it keeps each label next to its tick. The render loop then gathers labels, xs and widths first and draws only those with a non-negative left edge. Tests should pin down edge clamping on both sides, a dropped last label, and the exact-gap versus one-pixel-short boundary.